Retargeting a motion in place, with the same motion passed as both the output and the source, gives wrong values today. The result should match what an out-of-place retarget of the same source gives. This matters because updating a motion where it lives is a natural way to call the function, and nothing stops callers from doing it. The function's documentation should also say that the output motion may be the source motion itself.

KaRetargetMotion starts by assigning sourceMotion to outMotion and then calls setNumSysVars(0) on the output. That call probably clears the system variables. Later, the per-body loop reads sourceMotion.frameCount() and sourceMotion.frame(i) to build each outFrame. When outMotion and sourceMotion are the same object, the first assignment is a self-assignment, and the clearing then wipes the very data the loop is about to read. So every body is computed from an emptied source. The fix is to read through a pointer, source. It normally points at sourceMotion, but when the addresses are equal it points at a local copy taken before anything is cleared. The output is then assigned from *source, and the frame loop uses source->frameCount() and source->frame(i). Because the pointer is called source, the KaModel parameter that already has that name becomes sourceModel, and the body lookup changes to sourceModel.body(). I only copy when the two addresses match. I could always build into a temporary and assign it at the end, but that costs a full motion copy on every call, and the common case doesn't alias.

The header comment needs one more sentence saying the output motion may be the source motion. The test should run the existing translated-bodies case again in place, using the same mapping, and check that the motion equals the out-of-place result exactly.